When a filter dims the markers it leaves out, those markers still sit at the same stacking height as the matching ones. A dimmed marker can therefore cover a marker that matches. Markers that match should always be drawn above those that do not. The highlighted marker should stay above everything else.

At present a marker's icon and frame stand at Z 0 unless the marker is highlighted, in which case it stands at kHighlightZ. Dimming only changes how the marker looks. When the selection moves away, MapSelection::highlight puts the previously selected marker's icon and frame back at 0. The dimmed state does not change stacking, so a dimmed marker drawn later can sit on top of a match. I plan to give dimmed markers a slightly negative Z, a new kDimmedZ of -0.5. That is still above the front line, per the comment I'm adding, so they drop under kept markers without going under the map lines.

MapMarker::setDimmed will set this Z. It must skip the highlighted marker, which I check as frame Z below kHighlightZ. Once the selection moves on, the old highlight would otherwise get 0 even if it was dimmed meanwhile. So highlight restores it to kDimmedZ when previous->isDimmed() and to 0 otherwise. A test should dim a marker and check its Z. It should also select that marker, dim it while highlighted, deselect it, and confirm it ends at kDimmedZ.